Tests of the control window only record messages and never show a real message box, so they miss what happens while a box runs its own event loop. In that loop a grid cell's editor can lose focus or be deleted, and focus may never come back to the window. The tests should be able to show the real box and answer it as a user would. Message boxes with short text are also too narrow, which leaves the title bar no room for the application name.

Right now showMessage pushes the text into the recorder and returns, so no box ever appears under test. That is exactly why the tests miss what a real box does. Its exec loop takes the activation away from the window and can process deferred deletions. I want the recorder to take a mode. The default, record, keeps today's behaviour. The other mode, showAndAnswer, records the text and still builds and execs the box. To answer the box, I start a QTimer with a 5 ms interval. Each tick checks whether the box is QApplication::activeWindow() and clicks the Ok button when it is, or after more than 100 ticks so a test can never hang. I don't use QTimer::singleShot or call done() directly, because the OK press should happen inside the box's own loop, once it really holds the activation.

After exec, I reactivate the window that was active when the box opened, but only if it is still visible, so keys go back to it. For the width, QMessageBox sizes itself to its text. The box's layout is a QGridLayout, so I add a spacer across its full width to keep it at least 320 wide. I use qobject_cast in case the layout is something else.

Other code has to follow. Form::showModal's script mode needs to run actions inside the form's exec loop as well. The editor's textEdited handler has to guard against the editor being deleted during a message. Focus-out caused by a window losing the activation shouldn't end the edit. Tests such as RefusedCountsShowTheMessageAndEmptyTheCell should switch to showAndAnswer and check that the cell is emptied and typing continues afterwards.